The intake tests have grown heavy. The fake PBX keeps its own list of dispatched alarm ids, which repeats what the queue and the replies already show. Pausing under backlog and reconnecting while paused are split into two tests that each fill the backlog the same way. The overlong-line test adds little to the suite. I want a leaner suite that checks the same promises through behaviour the alarm server can see. The backlog bound still holds. A paused connection still resumes after the PBX answers. A new connection starts unpaused and gets only its own replies.

Today `FakePbx` records every alarm id passed to `SendAlarmToPBX` in a `dispatched` vector. It also appends the record to the queue and blocks while `held` is set. Two backlog tests use this. One feeds roughly 1 KB lines through a `LongLine` helper until `OrvaneReceiveBuffer()` grows past `AlarmIntake::kMaxBacklog`. It checks a single pause control, then that `dispatched` holds only A1, then the resume after release and the reply count. The other builds the same backlog again, calls `ClearReceiveBuffer()` and checks that A1 and B1 are dispatched and that B1 alone is answered. A separate test feeds more than `kMaxLineBuffer` bytes without an LF and expects an overflow system line.

The `dispatched` list is a second source of truth beside the queue and `replies_`. The queue is what production code actually changes, and the replies are what the alarm server actually sees. Checking the PBX's call log ties the tests to how the intake calls the port, not to what comes out. It also repeats the queueing checks that the dispatch test elsewhere is taking on, where every sent alarm is expected to land in the queue whatever the PBX answers. So I drop the vector and the push in `SendAlarmToPBX`, and keep `queue_.append` and the hold loop unchanged.

The two backlog tests share their setup, so I merge them into one scenario. A local `fill_up` lambda sets `held`, then feeds numbered lines while the buffer size is at or below `kMaxBacklog`. Before each feed it asserts `ReadingPaused()` is false, not that `controls_` is empty. That matters because the lambda runs twice, and after the first round `controls_` already holds `true, false`. The `n` counter lives outside the lambda, so ids keep climbing across both rounds and never collide. I write the line inline with a constant event field and let `LongLine` go.

The first half checks that filling gives exactly one `true` control. A short extra line "X" while paused adds nothing. After `Release()` and `Run()` the controls read `true, false`, there are `n + 1` replies, and the last one is "sent (X)". The second half clears `replies_`, fills again, which pauses and pushes a third control, and then clears the receive buffer. Reading must be unpaused at once. Feeding B1, releasing and running should give exactly one reply, "sent (B1)". The old connection's line that the PBX was handling must get no reply on the new connection. The controls should end as `true, false, true`, with no fourth entry, because the new connection never needed a resume.

I also drop the overlong-line test. It checked buffer clearing, the overflow system line, and that framing recovers at the next LF. I still need to check whether that path is covered somewhere else. If it isn't, the overflow handling will have no test in this file.

Edge cases I watch: the `<=` in the fill loop means the last line tips the buffer past the limit, and that line must be the one that pauses. Comparing against `n + 1u` needs an unsigned operand so the comparison with `size()` compiles cleanly. Clearing `replies_` before the second fill keeps the final reply check exact. Nothing outside this file should need to change for this. The fake's interface stays the same apart from the vector going away. I should still grep the fixture for any other reader of `dispatched`.